When the service shuts down and its wait for outstanding requests runs out, runs that are still going are left behind. Their shell process groups, their Docker containers and their run folders can outlive the process. A container run, for example, relies only on its own guard and on the removal backlog that a later run retries. What is wanted is that a shutdown ends every run still in flight before the process exits. It should kill shells, remove containers by force and delete run folders, and log each run it ended. Nothing a run started should survive the service.

At the moment, ContainerGuard takes a plain reference to the docker client, the container id and the RemovalBacklog. Its destructor asks the backlog to remove the container. That covers every way out of the body, but only if the request thread actually gets there. A shutdown that gives up waiting never reaches that destructor, so the container stays. Nothing shared knows which containers, process groups or folders are live. RunFrame is built from the alias config alone, so there is no place where a shutdown thread could find them.

I'm putting a registry on the Executor, RunsInFlight, which RunFrame enters and leaves. Each run's record, a RunsInFlight::Run, is where the run notes its folder, its shell's process group and its container. I'm not making the backlog do this. The backlog retries failed removals on a later run. It has no way to reach a shell, and the process may not get a later run. In this file the guard now records the container in the frame's in_flight() right after creation and clears the record in its destructor, after the backlog removal. The Run has to keep the client alive independently of the request thread, so the guard takes the shared_ptr instead of *client_ and stores it with set_container. The guard still holds the plain reference for its own removal.

The awkward case is ordering. If end_all() has already closed the registry, set_container removes the container at once. A frame that is created after shutdown throws from enter(). Clearing waits on the Run's mutex, so a run can't drop its record while a shutdown is partway through ending it. The same frame change goes into _execute_process, where a GroupRecord notes the process group. Tests should pin down three things. end_all() removes a container whose run is blocked mid-flight. A container created after end_all() is removed immediately. A normal run leaves no record behind.